The SMS-code countdown ("N秒后重发", then back to "获取验证码" after 60 seconds) is written twice: once in the register/password-recovery screen and once in the member-details mobile-number row. The two copies already differ in small ways. Both should share one implementation so they behave the same and can be tested once.

Today VQRegisterAndFoundPasswordViewController keeps `secs` and a repeating `platform::Timer` named `timeer`. It creates the timer in viewDidLoad. `buttonTilleChange` counts down while `secs > 0` and then restores the button. `leaveStackKeepingAlive` stops the timer without restoring the button. VQPIDCellPhoneCell does the same job differently. It builds a fresh timer on every tap, holds it in a QPointer, stops on `secs != 0` failing, and calls deleteLater on the timer. Each caller also disables the button itself. The drift between the two copies is the real problem.

I'll move this into one small QObject. It is owned by the screen or the row, so it dies with them. It holds the button through a QPointer and runs on the platform timer. It offers start, stop and isRunning. Stop deliberately leaves the button as it is, matching the detach case, since that screen is going away. Both callers replace their own state and tick functions with a single `countdown->start()` before sending the code.

A test should pin down several things. After start, the button is disabled. Each tick shows the remaining seconds. After the last tick, the button is enabled again with its original title. Stop leaves it disabled. Starting again counts from 60.